Today, when cuBLASLt's heuristic query returns CUBLAS_STATUS_NOT_SUPPORTED, the epilogue GEMM path treats it as a hard error and raises. cuBLASLt documents that status as "no heuristic for this configuration", which means the same thing as an empty answer. Callers that have another way to compute the GEMM should be able to recover from it. Only other failed statuses should raise. The test driver also needs a way to check how each status and result count is classified.

At present selectAlgorithm wraps cublasLtMatmulAlgoGetHeuristic in checkCublas, so any non-success status raises. Only a successful query with zero results becomes std::nullopt, which the caller reports with kNoAlgorithmCall. NOT_SUPPORTED from the query is therefore an error, even though it carries the same meaning as an empty answer. I'm moving that decision into a pure utility, classifyHeuristicAnswer(status, returned), in the header next to selectHeuristicCandidate. It maps NOT_SUPPORTED to NoAlgorithm, any other non-success status to Failed, and success to Candidates or NoAlgorithm depending on whether the result count is greater than zero. Keeping it pure lets the small test driver exercise it without a GPU.

In the driver file I add a "heuristic" command that takes a status name and a result count and prints the classification. statusFromName covers SUCCESS, NOT_SUPPORTED, INVALID_VALUE, NOT_INITIALIZED and ALLOC_FAILED, and exits with code 2 on an unknown name, like the existing mathModeFromName. The new branch needs argc == 4. That is the same count as the existing branch before it, so the command string has to tell the two apart. heuristicAnswerName maps the enum to "candidates", "no algorithm" and "failed", with a fallback of "other".

On the caller side, selectAlgorithm returns a struct holding the optional algo plus a status and call text. A NOT_SUPPORTED query reports its own status and the query_call. An empty answer keeps the existing NOT_SUPPORTED status and the kNoAlgorithmCall text. Failed still goes through checkCublas. Tests should pin down that NOT_SUPPORTED is NoAlgorithm regardless of the count, that INVALID_VALUE is Failed even when the count is positive, that SUCCESS with 0 is NoAlgorithm, and that SUCCESS with a positive count is Candidates.